The declaration parser accepts or mishandles several malformed declarations. It does not report them the way the compiler's messages expect, and in one case it cannot finish: `struct L { struct L inner; }; struct L q = {1};` keeps a member whose type is the struct being defined, and the initialiser has nothing to stop it. I want a clear diagnostic for each of these cases instead of silent acceptance or a generic message:

- a struct member of incomplete aggregate type
- a stray typedef name in a declaration
- a broken declarator
- an abstract type name that does not end at `)`
- a nested unknown-size array in an initialiser
- a string for a non-character array
- a global initialised from a local's address
- a global pointer initialised from an incompatible address

For a bad parameter storage class, the message should also name the token that follows.

In `parse_struct_body` today, only `type_size` guards a member. If the size is zero, the parser reports "Incomplete data type for struct/union member" and then calls `add_member` anyway. A struct that contains itself is therefore kept, and `parse_struct_members` can follow it without end when an initialiser is read. The fix is to check members of aggregate type against `type_struct_info(...)->complete` first. Such a member gets "Illegal Struct/Union member", is freed with `free_type_chain`, and is never added. I keep the `type_size` message for the other incomplete cases. Simply skipping `add_member` after the size message would also stop the recursion, but the message would be wrong for this case.

Several checks depend on where the specifiers are read, so `parse_specifiers` needs to know its caller. The forward declaration gives me room to add a context argument with a default: declaration, parameter, or elsewhere. Members and type names keep their current behaviour that way. With the context, a typedef name that follows base, size or sign specifiers in an object declaration can be told apart. If that typedef belongs to the current level and the declaration is not itself a typedef, it cannot be redeclared here, so I report "Illegal use of typedef %s". In both cases the name is still given back as the declarator.

The parameter context also lets me skip the level-1 "Illegal storage class usage" check for parameters. That avoids a double message, because `parse_parameters` already has its own. That message, "Illegal storage class for parameter", should also quote the token after the specifiers. I peek one token with `next_code`, spell it out, and give it back. For that I need a small helper that returns the name of an identifier or typedef name, the keyword text from `lexer_keywords`, or a single-character token. Any other token gives an empty string.

In `parse_declarator`, I record whether a `*` started the declarator. Two non-abstract cases are then reported:
- a pointer that names nothing gets "Declarator error";
- the parenthesis branch that falls through to `give_back` gets "Direct declarator error".

A declarator that does not start at all is left to the callers, which already report it. In `compile_type_name`, anything other than `)` after the abstract declarator is "Abstract declaration error". I peek at the token and give it back, so the caller's own `expect` still runs.

For initialisers, `parse_array_elements` currently lets any array of count zero grow. Only the declared object itself may take its size from the list, so I pass an `outermost` flag that is true only from `initialise_object`. The unbraced flat run passes false. A nested array of unknown size that receives elements then reports "Illegal domain for initialisation" instead of "Too many initialisers". When a string literal meets an array that is not a character array, it gets "Illegal initialisation" and the literal is dropped with `drop_string_literal`, so it does not leak.

Scalar globals need two checks after `parse_assignment`:
- if the value's addressed symbol is local (`is_local_symbol` returns 1), report "Illegal initialization: illegal address operation" and release the operand;
- if the value is an address constant (a constant pointer with no code, a string or global array, or the address of a global) and the target pointer type is not compatible, warn "Suspicious pointer conversion" and cast it.

Tests should pin down the following:
- the self-containing struct with `= {1}` reports "Illegal Struct/Union member" and terminates;
- `int a[][] = {{1}}`-style nesting gives the domain message;
- `int a[] = "x"` gives "Illegal initialisation";
- a parameter such as `static int x` quotes `x`;
- a cast like `(int 1)` gives "Abstract declaration error";
- well-formed declarations still compile unchanged.